Two table-driven notification tests each build their fixture table the same way, by hand. They add an integer "ID" field, open the table and add one record with ID 1. The copies can drift apart, and they clutter the loop bodies. The setup should be written once and shared, with no change to what the tests check.

The loops in ResumeReportsAStateThatChanged and ThePendingNoticeIsALayoutChangeOnlyWhenTheTableClosedOr... both create a TvekMemTable named "tFloor". Each then repeats three steps: AddField<TIntegerField>("ID"), Open(), and AddRecord with {{"ID", 1}}. Only after that do they wire up a data source or recorder. I want those three steps in one small free function that takes the table by reference. A full fixture method would also work, but the table is created per case inside the loop, after SCOPED_TRACE, so a helper that fills in an existing table fits better. Constructing it inside a helper would also push the name "tFloor" into the helper. I'll put it near PanelLog at file scope, before NotificationTest, so both tests can call it.

The order has to stay the same: field, then open, then record. Otherwise AddRecord may run on a table that is not open. Each test should still set the data set only after the table holds its record, so the notices each case expects are not changed. Other tests in the file that build tables differently probably stay as they are and still need a look.